The updater installs whatever files sit in the package folder, as long as they exist. It should install only the exact bytes the build was made for, checked by size and SHA-256. Otherwise a wrong or corrupted package gets copied over the game. The test fixture has to follow the same rule.

This file is the shared test fixture. `StandinTest::SetUp` builds a fresh host root, resets the updater state and resets the standin. Once the pre-update checks compare each package file against `ExpectedPackage`, and `ReplaceFileAtomically` takes a digest, the tests need two things. They need an easy way to write a size-plus-SHA-256 expectation. They also need `ExpectedPackage` put back to the real build's `kBuiltPackage` before every test, so that one test's fixture digests cannot leak into the next.

I add a `DigestFromHex` helper that takes a size and a hex string from sha256sum. It checks that the string is exactly 2 * kSha256DigestSize characters and parses each byte pair with `std::stoul`, base 16. I use EXPECT rather than ASSERT because the helper returns a value and is also called in static initialisers. It needs `<cstring>` for `strlen`. Tests that install the fixture package then point `ExpectedPackage` at their own digests. The file-replace tests should check that a one-byte change, a file one byte short or long, and an empty file all fail and leave nothing published.